The test fixture that decodes generator requests assumes protocol 29+ framing. It always reads item flags and a checksum-length field. Older sessions (28 and below) put different bytes on the wire, so their requests are misread. The fixture needs to decode these older streams correctly so per-protocol tests can cover them.

Right now the request reader in GenFixture reads a 16-bit iflags after every non-negative ndx. It reads a basis byte when CHG_BASIS_FOLLOWS is set. When CHG_DATA is set it reads count, blength, s2length and remainder, then skips count × (4 + s2length) bytes of sums. Below protocol 29 only the index goes on the wire and sums always follow. Below 27 there is also no s2length field. So for an older session the reader takes sum-header bytes as flags and loses its place in the stream. I want to add a protocol-28 row to PhasesAndRedoPerProtocol, and that row can't work until the reader is fixed.

The fix follows proto.negotiated_protocol. Below 29 I set iflags to CHG_DATA without reading anything, and the basis stays untouched. Below 27 I take s2length from xfer.min_sum_length rather than reading it, which is probably what the sender uses there. I'd rather match the real wire rules in the reader than give older protocols their own test helper, so every test decodes the same way. The new row should pin down the phase and redo sequence for 28.